On the problem pages the buttons out of the Tab order answer to Alt plus a fixed English letter (C, A, N, J, X), whatever language the program runs in. The translated button faces show other words, so in German, French or Spanish the letter a user sees underlined does not work. Each button should answer to the letter underlined on its face in the current language, and to its English letter too where no other button uses that letter. The keyboard tests should confirm this in every language, and should also expect the translated feedback text and the local decimal separator.

Today `buttonKeys_data` builds its rows from a hard-coded table: Alt+C checks, Alt+A shows the answer, Alt+N makes the next problem, Alt+J opens the Jotter and Alt+X leaves. It runs these on "circles" and "folding", plus only Alt+X on the lesson pages "circles0" and "folding0". Everything runs in English. `buttonKeys` then expects the literal "Correct, Well Done!" after a check, and the answer printed with a point. That suited the English faces, but the page now takes faces in each translation's words, and those words underline other letters.

The real fix is on the problem page. It should stop taking a key combination per button and take the face instead. Each button's key should then come from the underlined letter of its word in the current language, with the English letters kept where they are free. The face words now live in one shared table, the same one the artwork uses to draw and underline the faces. The test should read from that table too, not copy the letters. Otherwise it would check its own copy and not the words the faces carry.

So the data function loops over every language and every face. For each face it asks `QKeySequence::mnemonic` for the key of the language's own word, and in the other languages also for the English word's key. For English the second word is empty, and an empty mnemonic gives an empty sequence, which I skip. That same check covers any word that has no marked letter. The comment should say the English letters are ones no other button underlines in that language. That is what makes adding them valid, and a clash would show up as the wrong action firing.

Which pages get rows is the part to get exactly right. The problem pages "circles" and "folding" carry all five buttons. The lesson pages carry only the exit button, so there a row goes in only for `Exit`. Telling them apart by name length works: the problem pages have seven letters and the lesson pages eight. Paper Folding shares the Circles pages' code, so in the translations I run only the Circles pages and keep both families for English. That keeps the row count down without losing coverage. The row name carries language code, page and word, so a failure says which letter broke where.

`buttonKeys` gains a language column. It switches with `language::use` before opening the page and verifies the switch succeeded. The check expects `QCoreApplication::translate("problems", "Correct, Well Done!")`, not the English literal. The answer expects `QString::number(Module1::answer, 'f', 2)` with its point replaced by `language::decimalPoint()`, because French, German and Spanish probably show a comma. `cleanup` must switch back to English after every test, or a failing translated row could leave later tests, and later test functions, in a foreign language. I put that next to `closeEverything()`.

What the test pins down: in each language, Alt plus the underlined letter of each face does that button's action wherever the focus is. In the translations, the English letter does the same. On lesson pages only the exit key is covered. It also pins that the feedback and answer texts come out translated and with the local separator, so the key rows cannot pass on an English page by accident.